The kernel name that --version reports is worked out separately from the kernel pick_kernel actually chooses. The two can disagree, so --version may name a kernel that is not the one running. The reported name should always match the kernel in use.

Right now kernel_name repeats the selection logic on its own. If DIVSPAN_KERNEL is 1 or the build is not x86, it returns "portable". A value of 2 or 3 returns "avx2" or "avx512" unconditionally. Otherwise it asks kernel_runs_here(3), then kernel_runs_here(2), in turn. That is a second copy of the policy in pick_kernel, and nothing keeps the two copies in step. A forced level is reported without a check that it can run here. Any fallback or extra rule inside pick_kernel never reaches --version. The sibling quotepair tool has the same copy, so both need fixing the same way.

I'll have kernel_name call pick_kernel and compare the function pointer it gets against small_divisors_avx512 and small_divisors_avx2, with "portable" for anything else. The comparisons only exist under DIVSPAN_X86, so I mark picked [[maybe_unused]] for non-x86 builds. A test should check that --version names the kernel that is actually chosen, both with and without a forced DIVSPAN_KERNEL.